Several source files each carry their own private copy of the code that pulls the URI out of a SIP name-address such as "Name" <sip:x>, and the copies have already started to drift. This file's copy should go, so it reads name-addresses the same way as the rest of the bridge.

Today this file has a local UriText. It looks for '<' and then for '>' from that point, or from the start of the string when there is no '<'. If either is missing, it returns the whole value. Otherwise it returns the text between the brackets. The bridge implementation holds an identical copy. DialogEnds has a near-copy that also cuts a bare value at its first ';'. Three hand-rolled parsers invite divergence, so I am moving the logic into a shared name-address header and including it here. I am not keeping a fourth private variant.

The callers of UriText in this file should then resolve to the shared helper. I still need to check that it keeps the same name and returns a plain string, not an optional like BracketedUri, or adjust the call sites. I also need to keep the bare-value rule: unlike DialogEnds, this file returns the whole value and keeps any ';' parameters.

Tests should pin down four cases. A bracketed value yields its inner URI. A bare value comes back unchanged. A lone '<' with no closing '>' returns the full text. A name-address with parameters after the '>' returns only the URI.